Saving the pager's state holds the desktop table lock for the whole write to the host's stream. A host stream may block waiting on another thread, and if that thread needs the table, such as a bar switching desktops, both can stall or deadlock. The state should be written from a consistent copy taken under the lock, and the stream written without holding it. The saved format must not change.

Today `CPagerPlugin::Save` takes a `CTableLock` and calls `SaveState`, which reads `desktopCount`, `currentIndex`, `windowCounts` and each entry through `GetEntry` directly from the live `CDesktopTable`. Every `Write` on the host's `IStream` therefore runs inside the lock. That is harmless only if the stream never waits on another thread, and the host makes no such promise. Taking the lock per field would not help either, because a switch between reads could pair a count with another desktop's lists. So I want one copy, made under the lock, and then a write with no lock held.

I'll add a `Snapshot` on the table that fills a `DesktopLists` and the count under the lock. `SaveState` will take a caller-owned `staged` buffer, the same pattern `LoadState` already uses, because the lists are probably too large for the stack. The plugin will keep a `saveStaging` member and drop its guard. Count, current index and all counts and entries must come from that one snapshot. The byte layout has to stay the same. The local count is `int32_t`, so I need to check that `desktopCount` has that size. All `kMaxDesktops` counts are still written, and entries are written as `sizeof(DesktopEntry)`. A test should check that the output is byte-identical to the old layout, and that a `Write` which waits on a thread taking the table lock completes.